Planning a long program made of very short moves is slower than it should be. With one acceleration throughout, every new step searches the whole look-ahead window from scratch to find where the view ends, although the answer is almost always where the previous search ended, or one step further. I want that lookup to cost about as much as the distance the answer actually moved, while the planned motion stays exactly the same. A finely cut line whose feed keeps changing should also be covered, because there the view end can jump a long way.

Today `EndSpeedPlan::findViewEnd` takes the count as the smaller of the step count and `longestView`. When `accelerationChanges` is zero, it binary-searches that whole range with `endsView`. This works because, with a single acceleration, whether a step ends the view only grows along the steps. The search always starts at 0 and at the count. On a line cut into thousands of 10-micrometre pieces, that is a full logarithmic search per step over a wide window. Successive calls mostly land on the same step or the next one, so almost all of that work is repeated.

I plan to keep the binary search but seed its bounds from `limitsEnd`, where the last view ended, clamped to between 0 and count − 1. If the hint already ends the view, I step backwards in doubling strides while earlier steps still end it. Otherwise I step forwards in doubling strides from just past the hint until a step ends it or the count is reached. The existing halving loop then narrows the bracket that remains. This galloping search costs about the logarithm of how far the answer moved. I prefer it to a plain linear walk from the hint, because that would degrade badly when the feed changes and the view end jumps far.

The edge cases need care. With no steps, the count is zero and the hint would be clamped into an empty range, so the fast path has to require `count > 0`. The backward gallop must not go below 0, and its lower bound has to be `below - stride + 1`, held at 0 or above. The forward gallop must stop at `count`, with `below` capped there, so that "none ends it" still comes out as the count. The path for changing accelerations should stay as it is.

The result must be identical to before, so the existing finely-cut rows should keep their numbers exactly. For that I generalise the test helper `finelyCutLine` to take the word it varies, "D" or "F", and add a row that cycles the feed through 600, 3, 300 and 5. That keeps the acceleration constant, which exercises the new path, while making the view end jump in both directions. While I am there, I also drop the stray comment on `startMs`.